The processBlock benchmark reports only CPU load per second of audio for the idle, armed and listening phases. It says nothing about whether processBlock touches the heap. The audio thread must never allocate, and the benchmark is where we already drive processBlock through each phase, block after block. I want each benchmark run to also report how many heap allocations processBlock made per block, so a regression that sneaks an allocation into the audio path shows up as a nonzero number next to the load. At least on our Linux build machines, the count should be trustworthy.

Today processBlockCost puts the processor into a phase with enterPhase and then loops over the benchmark state. Each iteration calls processBlock on a fixed block with an empty MidiBuffer, and when the 300 s capture buffer fills it starts a new capture outside the timed region. Afterwards it reports a "load" counter, derived from the block duration at benchmarkRate and marked as an inverted iteration-invariant rate, plus a phase label. Nothing observes allocations. A per-block malloc in the listening path would only show up as slightly higher load, and easily lost in noise.

To count allocations I need a hook that sees every heap allocation, including those from operator new and from JUCE internals, not just my own calls. Replacing the global operator new would miss direct malloc and realloc calls. With glibc I can instead define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the executable. These interpose the library's versions, and I forward each to glibc's own __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, so no dlsym dance is needed. The default operator new probably bottoms out in malloc, so it is covered too. I guard all of this with __GLIBC__. On other platforms the counter stays zero, and the header comment should say that zero then means nothing.

The counting must be narrow. Two thread_local variables do the work: a flag that the hook checks and a count it bumps. I set the flag just before processBlock and clear it right after, so ClobberMemory, the untimed capture restart, and the benchmark library's own bookkeeping are excluded. Making them thread_local keeps allocations on other threads, such as JUCE's message or timer threads, out of the tally. The hook must not allocate and must be noexcept. For posix_memalign I return ENOMEM when the result is null, which needs cerrno. realloc counts as an allocation even when it shrinks, which is the conservative choice. free is not hooked, since only acquisitions matter.

I reset the count just before the loop. I report it as an "allocs" counter with kAvgIterations so it reads as allocations per block, and I extend the header comment to say it must be zero. A useful check is that the counter reads 0 in all three phases on glibc. Temporarily adding a new inside processBlock should make it read about 1, which confirms the interposition actually takes effect.